The offline page crawl only covers a network that is already down before anything loads. It never checks what happens when the connection drops while a page is still loading. The crawl should also cover that case, so that a page interrupted mid-load still ends up in a sensible rest state.

Right now `crawl` with `Service::Offline` sets reachability to NotReachable up front. It also injects a dropConnection fault until cleared, then settles, all before `seedHostileContent` and before any start is launched. Every start therefore loads against a network that was gone from the beginning, and the loss-during-load path is never exercised. I want the first start to launch while the network is still up, with its requests held back. I hold the provider's request thread with a `testsupport::RequestThreadGate`, launch `starts_.front()`, and let the driver settle. Then I flip reachability and inject the fault, release the gate, settle, and check that the start rests. I name that check so a failure reads as "the network went while it loaded". I apply this only when `starts_` is non-empty, and I do the setup after `seedHostileContent` and after `starts_` is assigned.

The rest of the crawl then runs offline as before. The test should put the start with the most to load first, so the test's start list puts MyHalcyon ahead of GameProfile. If the rest check fails, crawl returns early rather than continuing in a broken state.